Opening a project in the relay-card editor and just paging through it, with no edits, can still change the saved file. Any stored value the controls cannot represent gets rewritten on capture: an out-of-range number, a time like 25:61, a day index of 12, or bits that no control owns. A page that came with "Taster" set also loses its AND bit. Paging through an image without editing should leave every byte as it was, apart from what only a load resets. Only what the user actually changes should be written back.

Right now inarray() calls CapturePage with the current page and editorState() every time, and CapturePage rewrites the page's whole region of m_configImage from the controls. A control cannot hold every value a byte can take. A time picker shows 25:61 as something else, an index combo has no entry for 12, and a number field clamps through LimitNumberText. So the capture writes back whatever the widget could show rather than what the file contained. The numeric edits make this worse. Edit1Change, Edit2Change, Edit3Change, Edit7Change and Edit8Change write LowByte(limitNumberField(...)) straight into the image even while outarray() is still filling the fields, so merely displaying a page can change bytes.

The fix has two parts. First, the number fields should still clamp their text during a display but skip the image write while m_displayInProgress is set. I'll put that in one helper so all five handlers share it. Second, the capture needs to know what it is comparing against. I'll keep the page, the EditorState and a copy of the image as the last display or capture left them. inarray() then calls CaptureChanges with that saved state when it refers to the same page. CaptureChanges writes a control's bytes only if the control differs from the saved state, or if its image bytes changed since then because an editor rule wrote them. If nothing has been recorded yet, or the record is for another page, it falls back to the full CapturePage. Both outarray() and inarray() refresh the record, outarray() at its end and inarray() right after its capture. I could have made CapturePage itself avoid touching unrepresentable values. But without a reference point it cannot tell an untouched control from one the user has set to the same value it would display, so the record is necessary.

The "Taster" check (pushButton) is a special case. It forces "OR" in the UI, and CapturePage writes that forced OR into the image on the following capture. If the page arrived with pushButton already set and it is still set now, the forced OR came from the window and not from the user. In that case I'll clear andSelected in the recorded state. The next capture then sees the OR radio as unchanged and leaves the image's AND/OR bit as it is. If the user checks Taster themselves, the state genuinely differs, and OR is written as before.

The header gains an std::optional<Shown> plus the pagecodec.h include for EditorState, and the storeNumberField declaration. CaptureChanges and its field table belong in the codec. Running-light mode covers the notebook, so there only page 0 gets captured.

The tests should pin down the following. For edge-case images and a set of random images, showing each page and capturing it with no edits leaves all 1024 bytes the same, with 903 excepted since only a load clears it. In the push-button test, a second capture after Taster came with the page keeps the AND bit. After the user toggles Taster and picks AND, the following capture writes OR.